On the account page, flipping the LAN bypass or allow-LAN switch while the VPN is connected should save the setting right away, keep the connection up, and tell the user the change takes effect on the next connect. Today that behaviour is not guaranteed or pinned by a test.

The port field already has this behaviour. PortSavedWhileConnectedAppliesOnNextConnect shows that saving while connected leaves the active mixed port alone and applies the new value later. The LAN switches sit on the same page and touch the running core's config in the same way, so they should match. The switch handlers probably need to check for the connected state and show the same appliesOnNextConnect message, not a plain saved message, and they must not reconnect. I still need to look at how lanBypassSwitch and allowLanSwitch are exposed and handled.

The test uses signInAndConnect with the locale set to en and then builds the page. It clicks the LAN bypass switch and expects nextBar to be the appliesOnNextConnect text with a false error flag. It also checks that lanBypass flipped from its starting value, since I don't want to assume the default. It then does the same for allowLan, expecting it to become true, and at the end checks that the state is still VpnState::connected.